The checker can abort, instead of reporting, when a placeholder map (a map without a name) leaves out its trigger sets, a trigger set's commands, or its unit or building rows. A missing list should count as empty, so sparse placeholders are checked cleanly.

In placeholderMap, `m` is a const json. The code reads "triggerSets", each set's "commands", and "unitRows" and "buildingRows" with operator[]. With nlohmann-style json, operator[] on a const object with an absent key is not defined behaviour: it asserts or reads garbage rather than giving back an empty value. Placeholders are exactly the maps most likely to leave these lists out, because they hold nothing, so the check that should pass them quietly is the one that can crash.

I'll route these reads through the `member` helper, which probably returns an empty or null value for a missing key. Iterating that is a no-op and `.empty()` on it is true. A placeholder with absent lists then passes, and one with non-empty lists still fails with the same messages. I'd rather not add `contains` checks at each site, since a shared accessor keeps the absent-key rule in one place. I still need to confirm that `member` yields something iterable when a key is missing, not just null.

"columns" and "rows" are still read with operator[] and need their own look. Tests should cover a placeholder missing each list, which must pass, and one with a non-empty commands list, which must still fail.